The PNG chunk checksum is computed in three separate places: the decoder's own table-driven routine, and a bitwise copy in each of two test or fuzz helpers that stamp valid checksums onto crafted PNG bytes. The decoder and the helpers should share one checksum routine, exposed from the PNG module, so they cannot quietly drift apart.

Right now the PNG decoder has a private `crc32` in its anonymous namespace, and `chunksIntact` uses it to reject chunks whose stored checksum does not match. The test helper `WithTextChunk` and the fuzz helper `WithChecksums` each carry their own bit-at-a-time `Crc` loop with the same polynomial 0xEDB88320. The copies agree today, but a test that builds its expected bytes with different code from the code under check proves less than it seems to. I will move the table-driven routine out of the anonymous namespace into `tambrix` as `PngChunkCrc`, declare it in the header next to `EncodePng`, and have all three callers use it. Keeping the faster table version over the bitwise one is the obvious choice, since the decoder already runs it on every chunk.

The contract stays the same: `size` bytes starting at the chunk type, and the data passed in is never the length field. Both helpers already offset by 4 past the length, so only the call names change. Existing tests should still pass without any change. A text chunk built with the shared CRC must still be accepted, and a corrupted checksum must still be rejected.